Report and export code reaches into a process-wide globals object for the user's language texts, the user interface, the main frame and the error list. That hides what a report depends on and makes these paths hard to test or run against a substitute. Reports should instead be handed the program's services explicitly when they are made.

Today ReportContext carries the document, the source of tests, the cable-type catalogue and the print choices, but nothing about the surrounding program. So anything a report needs beyond that, such as texts, the user interface or the error list, comes from theGlobals. CExportCommand shows the pattern: it calls theGlobals.String and theGlobals.m_pUserInterface directly, and CBackup reads theGlobals.m_DatabaseFolder and m_pMainFrame. I want ReportContext to hold a reference to IProgramServices. It should be a reference, not a nullable pointer, and I want it set through an explicit constructor, so that no context can exist without it.

That removes the default construction of ReportContext. Every place that builds one, including the lambdas that CExportRunner and CExportCommand receive, probably needs a look so it passes the program in. CExportCommand, CExportRunner, CExportDlg and CBackup should take the program through their constructors too. A null main frame still has to be checked through MainFrame(). Tests should build a context from a fake IProgramServices and check that the export's messages and texts come from it and not from the globals.